Numeric command-line values such as the port after --port need strict checking. Text that is empty, has stray characters, overflows or falls outside the allowed bounds should be rejected, so the emulator never runs on a half-read or out-of-range number.

The header already holds the CommandLine struct, where notify() just tests notifyPort against zero, and kUsage, which advertises --port N. What I need is one strict way to turn an argument into a number, so each caller does not parse its own way. Whichever paths parse numbers today still need a look, and probably a switch to the new helper. I'm using std::from_chars, not stoi or strtol. It doesn't skip leading whitespace, throw or depend on the locale. It reports where it stopped, so trailing text like "42x" shows up when stop is not at the end. I make it a template with inclusive lowest and highest bounds, so a port and other numbers can share it. It returns an empty optional on any failure.

Edge cases: an empty string is rejected explicitly. Overflow comes back as an error from from_chars. A leading '+' or space fails. A '-' parses only for signed types, and then the lower bound decides. Tests should cover a plain value, both exact bounds, one past each bound, overflow, empty text, surrounding spaces, a sign and trailing characters.